The MCU link test for refused and damaged packets is unreliable. Re-sends happen only after several calls, so the simulated MCU may treat the job as over before the retries finish. A short reply list can also make the test read past its end instead of failing cleanly.

In this test the simulated MCU refuses the first packet twice and then reports one CRC error. The firmware sends a packet again only after its reply error counter has stepped through enough calls of the working loop. So each re-send arrives late, and the simulator can probably give up on the transfer before the end arrives. I am tightening the firmware path as well: a reply to a packet that was just sent again no longer steps the counter in the same call. That fix makes the timing more visible, not less. Rather than loosen the assertions, I ask the simulator to wait longer before it considers the link quiet, using "mcu quiet 200000" before the refuse and crc commands.

The size check on the replies is an EXPECT, and right after it the test builds a vector from replies.begin() to begin() + 4. If fewer than four replies come back, that range is out of bounds rather than a clean failure. Making the size check an ASSERT stops the test there. The counts still pin two B1 replies and one B2, thirteen replies in total, and the opening sequence B1, B1, B2, B0.